The program-file reader only knows how to pull the version resource out of a 32-bit or 64-bit (PE) program. Callers that need other resources, such as icons, or that deal with 16-bit (NE) programs, have nothing to use. The reader also trusts the offsets and counts it finds, and it has no idea how large the file is. A damaged or crafted program could therefore send it past the end of the file or round in circles.

What is wanted:
- a way to visit every resource of a given type in either kind of program, in the program's own order, with the option to stop early;
- a clear result that distinguishes "no resources" from "damaged file";
- every read checked against the file's real size.

At the moment, `ImageSource` carries only a read callback and its source pointer, so nothing below it knows where the file ends. `ReadLayout` returns a plain bool. It rejects an optional header shorter than 96 bytes and insists on magic 0x10B or 0x20B. It then takes the resource address and size from the data directory. That path exists only to reach the first version resource. There is no walk over resources in general, and there is no NE support at all. A request for icons, or for anything from a 16-bit program, has nowhere to go.

I start by giving `ImageSource` a size field, with 0 meaning unknown so existing callers keep working. The file-based callers then fill it in through `plat::file_size` in a small `FileImage` helper. `MemoryImage` does the same for byte vectors, so tests and in-memory images get a real size.

The walk itself takes a callback rather than returning a list. A version lookup only wants the first leaf and should be able to stop there. A list would also force reading every entry of a possibly hostile tree before acting. The result is three-way: Done, NoResources or Damaged. A caller can then tell a plain program that has no resources from one whose structures are broken, which a bool cannot express.

For PE, I turn `ReadLayout` into something that reports Damaged instead of false. It accepts any optional-header size up to a cap of 4096 rather than requiring fixed offsets. It finds the resource directory at data directory 2, or else at the start of the section named ".rsrc", compared without regard to case. The section's stored bytes are cut at the file's end, and a section whose raw offset lies beyond the end fails. Every offset inside the tree is then taken relative to the root and checked against the bytes from the root to the end of the stored section. Descent stops at three levels, and a directory reached twice counts as a loop and is reported as Damaged. Each leaf carries its data address plus a flag saying whether the data lies in the section's stored bytes.

For NE, the flag instead means the data sits after the NE header and its resource and resident-name tables and ends within the file. It is never set when the size is unknown. `ReadVersionResource` should probably be rebuilt on the PE walk, which will need a look.

Tests should use crafted memory images to pin down the following:
- a directory that points back at itself ends as Damaged;
- a leaf whose data runs past the truncated section is reported with `inside` false;
- an unknown size never yields `inside` for NE;
- named entries are visited before id entries;
- a callback returning false ends the walk with Done;
- NE icons are found under 0x8003;
- a program with no resource table gives NoResources.